If the main window is closed while a typed angle is still being applied to the angle scrollbar, the shutdown is not clean. Closing mid-change should return exit code 0 and leave neither the solar window nor the alignments window loaded, with no further work done after close.

I see that typing into txt_angle pushes the value into Vscroll_Angle. Its change handler then lays out the orbit and probably refreshes the alignments form. If the user closes frmSolar inside that handler, the rest of the handler probably keeps running against a form that is being torn down. It may reload frm_alignments or touch controls after unload. The fix probably belongs in the angle-change path and the close path. After close, the handler should stop instead of doing more layout or loading anything. I still need to check how other handlers already guard against a close partway through, and follow the same pattern rather than adding a one-off flag.

The test has to drive this exact sequence. It uses close_during_change_of on Vscroll_Angle, with typing "30" into txt_angle as the trigger. It then checks three things: the exit code is 0, forms::loaded<frmSolar>() is null, and forms::loaded<frm_alignments>() is null. That last check pins down that nothing revives the alignments window during shutdown. The test file needs the analysis/frm_alignments.h include for that.